Loading a BIFF8 workbook's shared string table costs more than it should. Every string is decoded into a temporary QString and then copied a second time into the sheet's text store. Large tables with many unique strings pay that copy for each entry. The strings should be decoded once, directly into the store, with the same failure behaviour on damaged tables.

Today the shared string loop reads each entry with reader.unicodeString into a local QString. It then calls admit on that string and afterwards copies it into m_sheet.texts with add. The store has already been given space through reserve, so the extra step is simply a second copy per string plus the temporary's bookkeeping. I want the reader to append its UTF-16 units straight onto the store's buffer. To do that, unicodeString gains a sibling, appendUnicodeString, which writes at the end of an existing QString. unicodeString becomes a thin wrapper that clears the string and appends. SheetTexts gets addFilled, which hands its units buffer to a callback and records the end offset only on success.

Failure is the edge case that matters. If a string is truncated partway through, the units already appended must be trimmed back, so that no half-written text is left behind and no index is taken for it. addFilled resizes to the start offset when the callback returns false. admit now sees the stored view through at(*added), not a copy. That means when admit rejects a string, the text is already stored, but the load returns false anyway. Tests should check three things. First, a table split across CONTINUE records, including a change in character width at the split, decodes the same as before. Second, a short record still fails with "damaged shared string table". Third, the texts' count matches sharedStrings.